The platform GUI headers no longer all sit flat in one folder. They are now grouped into subfolders such as graphics, windows, forms and controls. The serial terminal sources and the GUI tests still include the old flat paths, so they fail to build. Their includes need to point at the new locations.

Right now the terminal source includes Canvas, Caret, Clipboard, Input, Messages, Timer and WindowObject straight from platform/gui/. The headers now live in grouped subfolders. Canvas and Clipboard are under graphics. Caret, Input, Messages and WindowObject are under windows. Timer is under forms. I just update each path to match. No code or declarations change, and platform/rtl/Exceptions.h and the Qt includes stay as they are.

I could add forwarding headers at the old paths instead, but that keeps two names for the same thing and hides the new layout. Repointing every consumer is cleaner. Other files that use these headers need the same edit: the terminal's other source, the serial control file that pulls in Canvas and WinControl (now in controls), and the Caret GUI test. Any include I miss will fail at compile time. So a full build of serial and the GUI tests is the real check, and a grep for platform/gui/ followed directly by a header name would probably catch any leftovers.